The node-type tables are hard to read: the formatter stacks other types' entries one per line, and the root table is squeezed into two aligned rows. Each table should visibly group callbacks, parameter slots, mix buffer and data tags, and failure texts, and keep that layout.

Right now em_roottype opens with a comment that runs the clang-format off directive and the field description together on one line. The other type tables carry the same opening comment, yet their entries sit one per line, the way the formatter lays them out. So the directive with trailing text is probably not being honoured, or at least can't be relied on. The root table's two column-aligned rows also hide where one group of fields ends and the next begins.

I'll give the description its own comment line and leave a bare clang-format off beneath it. Then I'll break the initializer into rows by role: the two callbacks, the eight parameter slots, EMTAG_ROOTMIX with its two zeros, and the three failure texts. The other type tables get the same treatment so they all read alike. This is layout only, and the field order and values have to stay exactly as they are. A check should confirm that em_createroot still builds a root carrying EMTAG_ROOTMIX, and that running the formatter leaves the new grouping alone.